The source files do not follow one layout. Project includes are in no particular order. Short `if` bodies sit on the same line as the condition. Some calls wrap early, well before the line limit. This makes diffs noisy and reviews slower. The screenshot tool's main file and the other sources should follow one consistent format, with no change in behaviour.

The screenshot program's main file has `ui/dialogs.h` included ahead of `screens/program.h`, so the quoted project headers are not alphabetical. It also puts three single-statement `if` bodies on the same line as their condition: the `SetNextStationNo(0)` call when `i == 10`, the `std::max` row-height update, and the `y += rowHeights[i / 2]` advance on odd indices. The other sources have the same drift. Includes are unsorted, `if` bodies are inlined, and calls are wrapped early even though they would fit on one line. The cause is no single enforced style rather than a bug.

I am only reformatting, not restructuring. That means sorting the quoted includes alphabetically within their block and putting each `if` body on its own indented line. I am deliberately not adding braces, since that would go beyond a layout change. No condition, bound or expression changes. `i <= 10`, `i + 1 < shots.size()` and `i % 2 == 1` stay exactly as they are, so the output images and the contact sheet should come out the same. No new test is needed. The existing tests should still build and pass, and rerunning the formatter over the tree should produce no further changes, which shows the style is applied everywhere.